Switching to the world map scene does nothing today because the scene factory table has no entry for it, so only game play can actually be created. The world map needs to be constructible through the scene manager like game play, so players can reach it.

Right now g_SceneFactories holds kSceneCount entries, and only the game play slot points to a factory, MakeGamePlay, which returns a cGamePlay. Every other slot, including the world map one, is nullptr. So whatever looks up a scene by its index probably gets a null factory for the world map and either skips the switch or has to guard against it. I'm adding a MakeWorldMap factory in the anonymous namespace, next to MakeGamePlay. It returns a cWorldMapScene, and I'm putting it in the second slot, which the comment marks as world map. I'm following the existing pattern rather than adding a special case in the scene manager, so every scene goes through one lookup path.

This depends on cWorldMapScene existing, with a world_map_scene.h header and a default constructor, so that class needs to be in place. I'm re-aligning the comments only for tidiness. The slot order has to match whatever index the scene manager uses for the world map; I still need to check that enum. A test should confirm that the world map slot is non-null and builds a scene, and that game play still works as before.